Reading a product page is slow and memory-hungry on large pages. A page made of thousands of short lines is searched once per marker on every line. The description block is copied again each time it outgrows its buffer. Finding the discount row scans the block line by line, and handing the block back rebuilds every line as a fresh string. We want large pages read in roughly one pass over their bytes, with the block built in place. The picture, maker, description and discount results must stay exactly as they are now, whether a page arrives as fetched pieces or as lines already split.

Today `look_at` runs `offset_of` for up to five markers on every line: the zoomed picture, the picture, the maker heading, the description start, and, inside the block, the description end through `end_block_line`. Each search has a fixed start-up cost. On a page with thousands of short lines, that cost multiplies by the line count instead of scaling with the bytes. Separately, `text_` grows by `append`, so a long description is reallocated and copied several times. `remove_discount_block` calls `offset_of` on each block line in turn. `block_into` clears the list and adds a new `ByteString` per line.

My fix for the search cost is to search the piece rather than the line. The line receiver needs a new hook that fires when a piece arrives, so the reader knows the piece's start and end. For each marker I keep the position of its next occurrence in that piece in `next_`. Null means not searched yet; `piece_end_` means it does not occur again. A line that arrived whole within the piece has a known start in the piece. If the remembered hit lies at or after that start, I reuse it. If it lies before, I run a fresh `memmem` from the line's start to the piece's end. The hit counts only if the whole marker ends within the line, so a match in a later line, or one straddling the line break, reports npos here and waits for its own line. This holds because lines are visited in order and each marker's hit only moves forward.

Any line not contiguous in the piece falls back to `offset_of`. That covers lines gathered into `held_` across pieces, block lines that came in more than one part, and probably every line fed through `take_line`, since no piece is recorded there. For the block I count its parts and keep a pointer only when there is exactly one. Both counters reset at each line end, and the piece pointers are cleared in `piece_end`. When the description start is found partway through a line, the block's first line starts at the heading. I pass `in_piece + at` so that line still maps onto the piece. Because `next_` is indexed per marker, one marker's cached hit never steers another's search.

For the growth cost I reserve `text_` once, when the block begins, to the page's expected size. The block can never be larger than the page, and pages of the reservation that go unwritten are probably never touched. That needs a size method on the fetched body, and `clean_product_page` needs an estimate: line lengths plus two per line.

For the discount row I search the whole of `text_` once and map the offset to a line with `upper_bound` on `starts_`. This finds the first line holding the marker only if a match cannot span two stored lines. The marker holds no line break, but I still need to confirm that lines in `text_` are stored with their breaks rather than butted together. `block_into` moves to a bulk `assign` on `LineList` that reuses the list's room.

Tests should pin down several cases:
- identical results for a page delivered whole, in one-byte pieces, and as pre-split lines;
- a marker that appears only in a later line, which must not be credited to an earlier one;
- a marker split across two lines, and one split across two pieces;
- the description start partway through a line, with the end marker on that same line;
- a discount marker in a late block line, with the correct row removed.